The test file defines a whole hand-written RAII class just to restore the process's current folder after tests that change it. It has a constructor, a destructor, deleted copy operations and a private member, which is a lot of ceremony for "put the old folder back on exit". I want the same guarantee expressed with Qt's existing scope-guard facility, so the tests stay short and easier to read. The restore-on-exit behaviour must not change.

Right now CurrentFolderGuard saves QDir::currentPath() in its constructor and calls QDir::setCurrent with the saved value in its destructor. Copying is deleted, so the restore cannot run twice. Two tests use it. ValueIsWindows1252AndRelativeToTheCurrentFolder creates one at the top. FirstExistingFileOfProgramUserAndSystemFolders creates one per loop iteration, before ASSERT_TRUE(QDir::setCurrent(...)). Nothing is wrong with how it behaves. It is just boilerplate that Qt already provides.

I'll replace the class with a small helper, current_folder_guard(), that returns qScopeGuard with a lambda. The lambda captures the current path by value at creation time and restores it. That needs the QScopeGuard include. Because the path is captured when the helper is called, the timing matches the old constructor. QScopeGuard is move-only, and C++17 guaranteed copy elision lets the helper return it by value, so the restore still runs exactly once. At each use site I'll bind the result to a const auto local. Binding it matters: an unnamed temporary would restore the folder immediately. The per-iteration scoping stays as it is, since the guard still lives inside the loop body, and an early return from a failed ASSERT still triggers the restore. The existing tests are what check this. If they pass, and later tests do not see a changed working folder, the behaviour is preserved.